The data compiler carries its own private host that silently answers every box with its default and shows nothing. Other non-interactive callers probably need the same behaviour. Make a single shared silent host available to everyone instead of keeping a local copy here.

This file defines SilentHost in an anonymous namespace. It answers YesNo boxes with No and every other kind with Ok. It ignores status text, the wait cursor and progress, and never reports Escape. The compiler needs it because engine jobs expect a Host, but no user is watching. Because the class is file-local, any other tool or test wanting a quiet host would have to write its own copy, and the copies could drift apart in which answer they pick. I plan to move the class into job/host.h, which this file does not yet include, so the compiler and any later callers share one definition.

The default answers must stay exactly as they are: No for YesNo, Ok otherwise. I still need to check whether job/host.h brings in BoxKind and BoxAnswer, and that the shared class keeps the name SilentHost, or else update the uses further down here. A small test should pin down both answers and that escapePressed returns false.